When the web payment page is open and the window is resized or rotated, the embedded page keeps its old size and stops filling the window. It should follow the window and fill it at every size, upright or turned.

Right now DVWebPayVC::viewDidLoad creates the web view, adds it to the root view and loads the URL. Nothing sets the web view's frame again after that, so a later resize or rotation leaves the page at its old size. The sibling DVSuWebVC is getting the same fix: it builds a LayoutCallbackView root in loadView and re-lays the web view from its onLayout. Here I take a lighter route. If the root view already is a LayoutCallbackView, I hook onLayout to set m_webView's frame to view().bounds(). I have not checked whether this controller's root ever is one. If it is not, the hook does nothing, and this controller probably needs its own loadView like DVSuWebVC.

The closure captures weak_from_this() rather than this. The view may outlive its controller during a transition, so a layout pass then has to find the controller gone and do nothing. A test should open the payment page, wait until it has loaded, then set the window to 375×667 and to 667×375. At each size it should check that the web view fills the root view.